When an update check or install fails, the reasons it logs are unhelpful. A refused feed or package address only says "refused … address" with no cause. Download failures either omit what was being fetched or pass on the downloader's bare text. A program that drives the updater and reports to a person also cannot ask afterwards what the last check found, or why it stopped short. It gets no progress while a package downloads. I want every failure line to name the feed or package, its address and the reason in plain words. When plain http is refused, the message should point to the option that allows it. A reporting program should be able to read the last result and follow package download progress.

Today `isAllowedAddress` answers only yes or no. It refuses an invalid URL or one with no host, and otherwise accepts https, or http when plain http is allowed. Its callers in `begin` and `downloadPackage` can only say "refused feed address" or "refused package address", so a person never learns whether the scheme was wrong, the text was not a web address, or http was simply not permitted. In `fetch`, a network-setup failure reads "cannot download …", but a failure the downloader reports goes to `finish` unchanged, with nothing saying whether the feed or the package failed.

I will add a `refusal` function that returns the reason as a string, or a null string when the address may be fetched. `isAllowedAddress` becomes "refusal is null". That keeps the boolean for the redirect check passed into `QJNetwork::Download`, which only needs yes or no. The order of the checks matters for which reason a person sees. The scheme comes first: anything that is not https or http gets "only https and http addresses are read". Next comes validity and host: "it is no web address". Last comes the http case, which names `--allow-http`. The set of accepted addresses is the same as before: both functions refuse invalid or hostless URLs and accept https always and http only when allowed. Only the wording changes. A test should pin that equivalence down, alongside each reason: an ftp address, an https address with no host, and http with and without permission.

For naming, I will not make every caller build a prefix. Instead, `fetch` takes a `Fetched` value, Feed or Package, and builds "the feed <url>" or "the package <url>" once. It then prefixes both the network-setup problem and the downloader's problem with that name. The address refusals and the feed parse error use the same "the feed …" and "the package …" form, so all lines read alike.

For a reporting program, the updater keeps an `Outcome` holding the item found, if any, and the problem text. `begin` resets it once it is past the cancellation check. `feedLoaded` records the item when one is found above the installed build. `finish` stores the problem unless the run was cancelled, so a cancel does not leave a problem behind. `lastOutcome` hands out a copy. The delegate callbacks stay as they are; this is an addition for callers that would rather ask afterwards.

Progress goes through a static sink on the updater, because a command-line reporter wants one hook for every bundle, not one per delegate. I attach it only for `Fetched::Package`, since feeds are small and progress on them is noise. I attach it only when a sink is set when the download starts. The callback looks the sink up again on each report, so clearing it part-way stops the calls instead of calling an empty function. It passes the bundle path so the reporter can tell runs apart. `QJNetwork::Download` needs a progress member at the end of the struct, which the aggregate initialiser here fills explicitly with an empty value, `{}`. The network code that sends received and total bytes still needs a look to confirm it calls this on the main thread and sends -1 when no length is known, as the header promises.

Tests should check the exact refusal texts. They should check that a failed feed fetch ends up as "the feed <url>: <problem>" in both the log and the outcome. They should check that the outcome is empty at the start of a fresh run, that cancelling leaves the problem empty, that a found item appears in information mode, and that the progress sink fires for the package but never for the feed.